Running the predictions window over a whole day ends with "予想･結果終了", but the test stops there, so nothing shows that each race's hit-sheet variants, per-race and daily exports, and the SOKUDO external-index file are actually written. The full run should leave every one of these files behind with one entry per race.

The end-to-end window test currently checks only the race list entry and the final Text5 message. The export side now gains a way to build a race's external index line from PredictionsState: WriteExternalIndexLine scales TotalIndex by 1000 and throws on a race id that is not 16 digits. The race card sheet also moves to shared head and race-line helpers. A window run that quietly skips one of these writers would still pass, so I want the fixture day (20240526, three races) to pin the files down. I check file contents through the test rather than by inspecting the window code.

For the TEKICHU lupPC and twi sheets and the TANFUKU2 csv, existence is enough. For the rest I count lines, because exact content is probably covered by the unit tests of each writer. I read each file with ReadFileBytes and SplitLines, which needs the recordfile and textlines includes. value_or("") turns a missing file into a zero count, so it fails the comparison instead of crashing. Expected counts: two head lines plus one per race in TANFUKU, one line per race in SOKUDO/HR20240526.csv, and one line in each TANSHO per-race file.